The memo's selection length counts a line break as one character, while its text uses CR LF. So offsets disagree with the text, and callers, tests and benchmarks reach into the Qt document and cursor directly. The memo should offer CR LF-consistent text length, selection start and length, plus undo and clipboard commands.

Right now SelLength returns an int computed from the cursor's selectionEnd minus selectionStart. That counts each block break as one character, but Text() hands out CR LF breaks. The window code, the tests and the benchmarks compute the length as document()->characterCount() - 1, or build a QTextCursor to set a selection. Each of these leaks Qt positions into code that thinks in text offsets. I want the memo itself to own the conversion. A document position plus its block number gives the CR LF offset. Going back means walking the blocks, clamping an offset that lands between CR and LF to the start of the next line. Negative starts and lengths clamp to 0. Offsets past the end land at the end of the document. The sizes move to qsizetype to match QString.

Callers then switch to the new length and selection calls, including the length check in RunRounds. Existing users of SelLength now get two characters per break, so each one still needs a look. Undo, cut, copy and paste become thin wrappers, so the form stops calling the QPlainTextEdit slots directly. A test should select across a line break in "ab\r\ncdef" from offset 1 for 6 characters, then check the reported caret line and column.